Quit signals (SIGTERM from a logout, Ctrl+C, a closed terminal) are not handled reliably around the edges of the GTK shell's lifetime. A signal that lands while the app restarts itself can vanish across the exec, so the new instance keeps running when the user asked it to stop. Once the main loop has ended, another signal is still swallowed, so a hang during shutdown cannot be ended with a second SIGTERM. Quitting should always win: a signal during start-up or a restart ends the app once its loop runs, and a signal after the loop ends kills the process at once. Before restarting, the shell should also check that the executable answers `--version` within a time bound.

Today `init` registers `GtkShellBackend::on_quit_signal` with `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, and the callback calls `core->exit(0)` on the loop. GLib owns the disposition then. I cannot block the signals and have them wait in the kernel, and I cannot ask whether one arrived but has not been dispatched yet. In `restart`, a signal caught by GLib's handler just before `restart_process` execs is recorded only in memory that the exec discards, so it is lost. After `gtk_main` returns, the GLib source stays installed, so a later SIGTERM is caught and never acted on. If the exit hooks or the gate cleanup hang, the process cannot be stopped except with SIGKILL.

I'll use my own handler in a small module. A self-pipe (non-blocking, close-on-exec) lets the handler write one byte and set an atomic flag. `init` watches the read end with `g_unix_fd_add`, and the callback drains the pipe before calling `core->exit(0)`, so its signature becomes the fd-watch form. If the pipe cannot be made, `init` fails with the `strerror(errno)` text. This way I control the signal mask: the kernel keeps a blocked quit signal pending, and that pending state and the mask both carry across exec. So in `restart` I block the signals first. Then I check the caught flag: if a signal got in before the block, I unblock, ask the core to exit, and return a failure saying the program is ending. Otherwise any later signal stays pending into the new image. That image's `run` unblocks them only after `wake()`, so the signal is taken on its loop, with its exit hooks. If `restart_process` returns without exec'ing, I unblock so the current loop handles them again.

After `gtk_main`, I remove the fd source and restore SIG_DFL, unblocking as I go. A further signal then ends the process even if the gate cleanup or anything after it hangs. The unblock in `run` also assumes the signals may be blocked during start-up. For the restarted image this comes from the inherited mask, but I still need to check whether `main` blocks them for a first launch. Otherwise a signal between `init` and `run` is simply caught and queued in the pipe, which also works.

Edge cases: a full pipe means a wake-up is already queued, so a dropped write is harmless. The caught flag is never cleared, which is fine because a caught quit always leads to exit. The pipe is never closed, because the handler may still run. The new `probe_restart_target` override forwards the executable, `--version`, the bound and the stop token to the shared helper. Whoever calls it before `restart` still needs a look.

Tests should pin down four things. A SIGTERM sent while `restart` is between the block and the exec makes the new image quit once its loop runs. A SIGTERM arriving before the block makes `restart` fail and the app exit. A failed exec leaves signals handled on the loop. A second SIGTERM after the loop has ended kills a process stuck in cleanup.